Every property setter on TacRichLabel is written out at length in the source file, and each one does one of two things: it stores the value and lays the label out again, or it stores the value and repaints. With a dozen nearly identical bodies, it is hard to see which properties affect layout and which only affect appearance. A new property could easily pick the wrong follow-up. I want each setter's kind to be clear from the class declaration, with the repetition gone. Every property must keep exactly the same behaviour it has today.

Right now eight setters (SetCaption, SetWordWrap, SetAutoHeight, SetMarginHorz, SetMarginVert, SetShowShadow, SetAlignment, SetTextStyle) assign their field and call TextLayoutChanged. The others (SetShowFrame, SetShadowColor, SetColor, SetTransparent) assign and call update(). The header only declares them, so to learn which group a property is in, you have to read its body in the .cpp. The two patterns are copied by hand each time, which is where a mistake would creep in.

I'll add two small private member templates to the class, one that stores and calls TextLayoutChanged and one that stores and calls update(). Each setter then becomes a one-line inline body in the header that names its group. A single helper with a flag would hide the distinction again. Keeping the out-of-line bodies and only sharing a helper would leave the classification in the .cpp. The out-of-line definitions in the .cpp then go away. Color() stays out of line, because it falls back to the palette's Window colour when no colour is set. Its setter still stores the raw value, invalid colours included. I'm not adding an "unchanged value" early return. Today every call relays out or repaints, and I want behaviour to stay identical. SetShowShadow stays in the layout group, as it is now.

Template deduction needs the field type and the argument type to match. That holds for each setter: QString, bool, int, QColor, TacTextStyle, and Qt::Alignment, where both sides are the same flags type. TextLayoutChanged is declared after the templates, which is fine inside a class body. A test should set each property and read it back. It should check that the layout-group setters still cause relayout, for example that a label with AutoHeight changes height when its caption or margins change. It should also check that the look-only setters leave the geometry alone.